A folder can be held open in this process only by a descriptor, for example one a caller passes in. Today such a folder can be reached only by opening a path again, and that path may since have come to name something else. Code that holds the folder needs a second hold on that same folder, whatever its path has become, so that later operations stay beneath it.

Right now BeneathFolder::Open turns a Windows path into a POSIX path and opens it with O_PATH | O_DIRECTORY. After that, the same function builds the object: it reads /proc/self/fd/<fd> to get the real path the kernel names the folder by, then constructs from the fd and that real path. Callers such as the zip code's held-folder prefix paths and the entry-by-descriptor folder code only have a descriptor that someone else owns. Turning that descriptor back into a path would lose the very folder they hold.

I'll split the tail of Open into a private Held(int fd). Held takes ownership of fd and does the /proc lookup and construction. I'll then add OfDescriptor, which reopens the given descriptor with openat(descriptor, ".", O_PATH | O_DIRECTORY | O_CLOEXEC). The new object then has a descriptor of its own, and the caller's can be closed, as the zip code's OpenFolderPath does. A negative descriptor sets ERROR_INVALID_HANDLE. An openat failure maps errno through ErrorFromErrno, so a descriptor that is not a folder probably reports its ENOTDIR mapping. The header needs both declarations. Tests should check these cases:
- the held folder is found after it has been renamed;
- the caller's descriptor is not consumed;
- a descriptor of a plain file returns nullptr;
- a descriptor of -1 returns nullptr with ERROR_INVALID_HANDLE.